When an agent sends input to a run whose script never reads it, such as a script that only sleeps, the pending input has nowhere to go. I want a fixed cap of 256 KiB on input left waiting for a run. Input that would push past the cap should be refused with a clear message, while the run keeps going and smaller input is still accepted. That keeps one stalled script from piling up input without end.

When the terminal of a run cannot take more input, what an agent types has to wait somewhere. I suspect today nothing bounds that, so a script like the "long" one, which just sleeps, could collect input without end; I still need to look at the input path to confirm. I want a cap on the bytes waiting for a run: 256 KiB. A request that would push the waiting amount past it is refused whole, not partly written. A partial write would hand the script truncated text the agent never meant to send. Blocking the agent until the script reads would not work either, because the script may never read. The refusal is an input error and leaves the run alone, so the response carries no run and the session stays running.

The test pins this down. It sends 120,000-byte inputs with waitSeconds at 0, up to five times. It expects one of them to be refused, and at most two to be accepted before that. The attempt loop allows for the terminal itself taking some of the bytes, so the exact point of refusal can vary. The error text must match exactly: "Ploverkit couldn’t send input: The script isn’t reading its input, and more than 256 KiB of it would be waiting." A single "y" must still go through afterwards, which shows the check applies to each request and the run is not marked as broken.